Import has no test coverage for two things users depend on. First, a batch import must stop at a scene that another user has checked out and must write nothing into that scene. Second, the path-relink step needs coverage in two places. Its presets are read from a relink XML file, where empty descriptions are skipped and a malformed file yields no presets. It also runs the editor with the relink script once per version: an empty version is left out of the arguments, and a missing editor counts as a failure. Tests should pin down all of these behaviours so regressions get caught.

The import tests already cover packages that try to write outside the project. In those tests the importer reports errors and nothing is created outside the fixture root. Nothing checks what happens when a scene in the destination job is locked by someone else, and nothing exercises the relink remapping at all. Import and export are also gaining drawing-type handling alongside, so I want the surrounding import behaviour pinned before more code accumulates there.

For the checkout case I export the element and stage levels first, so a package exists. Then I add a user "ines" as an ANIMATOR, open job J, check out scene s1 to her and close the job. To get an observable effect I delete bg-1.png from the scene before importing. If the importer writes anything into s1, that file comes back. The test expects batchImport to return false and the file to stay absent. Asserting only on the return value would miss a partial write, which is the failure that matters to the person holding the checkout.

The presets test writes a small relink file through DbTestFixture::writeFile into the fixture's scratch folder. It has a "site" preset with descriptions "a", an empty one, and "b", plus a "bare" preset with no descriptions. I expect keys in the order "bare", "site", which probably reflects a sorted map. I expect "site" to hold only "a" and "b", and a bare relink element to still produce an entry. Rewriting the file as truncated XML must give an empty result, not a partial one.

The editor test points TALLYARD_EDITOR at FAKE_EDITOR and sets FAKE_EDITOR_LOG so the fake records each call as tab-separated arguments. After selecting the shared preset file and "site", remapping s1 at version "2" and at an empty version must both succeed. The log should show the environment, job and scene, the version only when it is non-empty, then -batch, -compile KS_RelinkPaths.js, -script KS_RelinkPaths("site") and -lockScene. Pointing the variable at a nonexistent path must make remap return false. The test then unsets the variable so later tests see a clean environment. If an earlier check fails, though, the variable stays set, so cleanup in the fixture's per-test teardown is probably worth a look.

Beyond the test file itself, the build has to define FAKE_EDITOR and build the fake editor helper that honours FAKE_EDITOR_LOG. I also still need to confirm that scratch(), writeFile and readFile exist on the fixture with the signatures these tests use. Finally, the test file needs the TUTYImportRemap header to reach readPresets, sharedPresetFile, set and remap.